Opening a folder of middling size in the grid, sorted by capture date, is slow. The database builds its own set of the folder's items before it can read the page, and that takes longer than walking the capture order would. Favorites sorted by capture date are already fast because they avoid this. I want folder views to be just as quick for the newest-first and oldest-first orders, and with the rest of the view applied: a media kind, or "only here". The results must be exactly the same as today.

Today `Index::items` has one fast path. When the filter has a favorites workspace, there is no search match, and the sort is by capture date, `walkFavorites` runs first. It counts the favorites and declines when they are few, judged by `count * count * walkedPerFavorite <= limit * items`. Otherwise it reads the favorite ids into a `QSet<QByteArray>`. It prepares one probe, "SELECT 1 FROM items WHERE rowid = ?", with the rest of the filter in `PlaceForm::probed` form. Then it calls `walkItems`, which looks each walked id up in the set and probes only the hits. The walk gives up after `count * walkedPerFavorite` items. Every other case goes to `placeForm` and `gridFilterClauses`, and a middling folder gets `PlaceForm::gathered` there. In that form the folder condition becomes a set that SQLite builds itself. For the capture order, building that set costs more than the walk it saves.

I want to reuse the favorites machinery for folders, so I am pulling it apart. A small `readIDs` runs any `SqlClause` and collects column 0 into a set. `walkAmong` takes that set, the rest of the view, the extra condition, the order, the limit, the item count and a cap on how many items are walked. It builds the probe only when there is something to probe and hands the lookup and probe lambdas to `walkItems`. `walkFavorites` keeps its count check and its give-up cap, and now just calls these two. One small change is that `walkItems` gets the set's size rather than the counted `count`. These should agree, but it is worth a glance.

For folders, `walkGathered` reads "SELECT item_id FROM files INDEXED BY files_folder_items WHERE" with `folderCondition(*filter.source, filter.path)` appended, plus "item_id IS NOT NULL". Files without an item must not go into the set. Forcing that index keeps the read to a range scan in path order. A folder can hold several files of one item, and the set removes the duplicates. The rest of the view drops `source` and `path`, because the set already enforces them. The exception is `onlyHere`, which is a property of the folder's files, so I keep source and path in the rest when it is set and let the probe test it. I pass `std::numeric_limits<qint64>::max()` as the cap and dereference the result. Placement already judged the folder middling, so there is no cheaper fallback to give up to, and the walk must simply run to the end of the page.

The route in `items` is to compute `walkable` once, meaning no match and a capture-date sort. The favorites path stays first. After it, `placeForm` is computed once and reused for `gridFilterClauses`. The folder walk runs only when the form is `gathered` and there is no favorites workspace. If favorites are present but `walkFavorites` declined, I keep the ordinary query rather than stacking two sets; that combination probably deserves its own thought later.

For edge cases, I have to trust that `walkItems` honours the ascending order through `order`. The kind filter comes out of `gridFilterClauses(rest, PlaceForm::probed)` for the probed items only. When the rest is empty, the probe is skipped and every set member the walk meets is kept.

The test should have many items outside the folder, a couple hundred inside it with later capture dates, a mix of kinds, and copies of some of them in another source. It should check newest-first, oldest-first, one kind, and `onlyHere`. The last case must exclude exactly the items that also have a copy elsewhere, each time comparing the first page with the expected ids.